When a value-taking option is given without its value, as in "--out --fast", the parser quietly takes the following option as the value. The flag is lost and a file named "--fast" may be written. Such command lines should be rejected with a clear usage error that names the option and the misplaced option.

Today the CommandLine constructor checks only that a value-taking option is not the last argument, and then unconditionally consumes args[i + 1] with options_[name].push_back(args[++i]). So "--out --fast" stores "--fast" as the output path, and the fast flag never registers. Other commands now validate their values earlier, and for a run that measures for minutes, a mistaken --out found late is costly.

Before consuming the value, I check whether the next argument starts with "--", is longer than two characters, and names something in the known options or in the flags. If so, I throw a UsageError naming both options. I deliberately do not reject every value that begins with "--". A bare "--" or some other text still passes as a value, so odd but legitimate values are not refused. Negative numbers start with a single dash and are unaffected. A test should cover "--out --fast" (error), "--out --unknownthing" (accepted as a value) and a normal "--out file".